Several source and test files no longer match the project's formatting style. Long calls and initialiser lists are wrapped by hand in ways the formatter would not produce, some lines run past the width limit, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their edits, and a formatting check would flag these files. The wanted result is for these files to be exactly what the formatter produces, with no change to behaviour, strings or test expectations.

In the driver recognition test file, the token tests build their request batches through `drivertest::run_driver` and `calls(...)`, with raw JSON strings wrapped one per line and aligned under the opening parenthesis. The expected-lines vectors in `SetCheckAndDeleteTheToken` are opened with a brace at the end of the `EXPECT_EQ` line and the long raw strings are indented under it. In `RecognizeADocument`, the second argument to `mock::proxy_success`, the string "сырой ответ", shares a line with the end of a long concatenated raw string. None of this is wrong as C++, but it is not how the formatter lays it out, so the file does not pass a formatting check.

The cause is probably just that these tests were written or edited by hand without running the formatter afterwards. The same drift appears elsewhere: the command handlers for `set_auth_token` and `get_balance` have calls that overflow the line, the search index test has hand-packed letter tables and SQL strings, and the import test has a hand-wrapped key-order vector and a misaligned trailing comment. In one handler file the `core/records` includes sit above the `core/recognition` ones, which is out of alphabetical order.

The approach is to run the project's formatter over these files and accept its output as-is, rather than hand-adjusting lines to a style I guess at. Hand edits would only drift again the next time someone formats. The formatter chooses to break after the opening parenthesis of `run_driver` and pack several raw strings per continuation line. It also pushes the `std::vector<std::string>` constructor for the long error expectations onto its own lines. It moves "сырой ответ" onto a separate argument line aligned with the first. Those choices look less natural in places than the hand layout, but matching the tool is the point. I will not add suppression comments to keep the old shapes.

The main thing to watch is that nothing inside the string literals moves. Several expectations compare exact bytes: the Russian error message about failing to connect to the recognition service, the `invalid args` message for a missing token, and the stored token "секрет-1". The raw strings must come through untouched, including the escaped line feed inside `"bad\ntoken"` and the leading spaces and `\n` in the token argument. Adjacent string literal concatenation in the SQL and in the proxy success body must keep the same pieces in the same order. The formatter only moves whitespace between tokens, so this should hold. I still want to read over the literals afterwards. The include reorder is the one change that is not purely whitespace, and it is only safe if those headers do not depend on being included in a particular order. That still needs a look, though a clean build would show it.

Nothing else has to change alongside these files. No behaviour, interfaces or test expectations are touched, so other callers are unaffected. If there are more files out of step with the formatter, they can be handled the same way, but I am keeping this to the files that currently differ.

For verification, there is no new behaviour to test. The existing suites must pass unchanged: the token, balance and recognition driver tests, the search index tests and the import tests. Their expectations are byte-identical to before. The second check is that running the formatter again over these files produces no further changes. That confirms the output is stable and that future edits will not reintroduce the churn.